The Alt-Tab window switcher test in the X11 program suite is flaky. Between key presses it waits a fixed interval and hopes kestrix has handled each key by then, so on a slow or loaded machine the presses can pile up and the wrong window ends up raised. The test should advance only after kestrix has visibly acted on each key, the way a person sees the panel before pressing again.

Right now the test holds Option, taps Tab, sleeps 100 ms, taps Tab again, sleeps another 100 ms, then releases Option and waits for Alpha 1 (`a->windows[0]`) to become the active window. The sleeps are a guess. If kestrix hasn't processed the first Tab when the second arrives, or hasn't seen either before Option comes up, the switcher lands on the wrong window or never opens. Raising the sleep would only make the test slower and still not reliable. Kestrix already prints progress lines on its output, and the fixture reads that output with `x_.readLine`. So I'll add a small helper, `readUntil`, that keeps reading lines until one starts with a given prefix. It appends every line to `output` so failure messages show the full history, and it returns false if the 20-second reads run out.

After the first Tab, I wait for "window shown", which is probably printed when the switcher panel appears. After the second Tab, I wait for "hot key Opt+Tab". Only then do I release Option. Both waits are ASSERT_TRUE with `output` attached, so a missing line fails clearly instead of hanging or misleading. I still need to check that kestrix really prints these exact prefixes at these moments, including for a repeat press while the panel is already open. The final active-window check stays as it is.